The main window is a fixed size. It cannot be maximized or resized, and each start it opens at its layout size in a default spot. The file list never grows past its built-in height, so long lists and long paths mean constant scrolling. Column widths the user sets are lost when the program exits. The window should be resizable and maximizable, with any extra room going to the list. Its place, size, maximized state and column widths should be remembered between runs. The list's commands and tab switching should also work from the keyboard, as in other desktop applications.

Today PlaceControls computes one layout and ends with setFixedSize. It takes the parameter page's size, grows it to fit the other two pages, and widens it to kMinimumContentWidth. The list is always kListHeight tall and the buttons sit under it. The window flags leave out the maximize button. The context menu is opened from customContextMenuRequested at QCursor::pos(), so it follows the mouse and has no keyboard path. Nothing records the window's geometry or the header's section sizes. The lack of resizing comes straight from setFixedSize and the flags.

I want to keep the layout code, not switch to QLayouts. PlaceControls already places every control by hand, and the tests check that nothing overlaps. So I split it into parts. PagesSize measures the pages once, and I cache the result in pagesSize_ at construction. After the pages are stretched to the window's width, their minimumSizeHint would no longer give the natural size. ButtonSize factors out the button size. NaturalSize adds up margins, the tab strip, kPageGap, the pages, the gaps, kListHeight and the buttons. PlaceControls then sets that as the minimum size, not a fixed one. It uses the larger of the natural width and the current width, and gives all surplus height to the list. A resizeEvent override calls PlaceControls. The constructor resizes to NaturalSize before the first placement, so a first start still opens at exactly the minimum size.

Persistence works through settings_.Window, a WindowParm that has a Remembered() check, and through the existing SaveSettings render path. RestoreWindow applies the column widths only when their count matches columnCount(), so a saved list from a different column set is ignored. It returns early when nothing is remembered. Otherwise it resizes to the saved size, but never below minimumSize(). It moves the window only if QGuiApplication::screenAt finds a screen at the saved rectangle's centre, so a window from an unplugged monitor does not open off-screen. It reapplies the maximized state last. RememberWindow saves normalGeometry() while maximized, so un-maximizing later restores the user's real size. It saves nothing if the window was never shown, because an unshown window's position is only what the constructor set. A showEvent override sets shown_. I call RememberWindow from SaveSettings and from reject, so it runs on every exit path.

For the keyboard, the tab shortcuts belong on the dialog as QShortcuts: Ctrl+Tab and Ctrl+PageDown go forward, Ctrl+Shift+Backtab and Ctrl+PageUp go back, and both wrap modulo the tab count. That way they work even while the list has focus. Delete goes on deleteAction_ with Qt::WidgetShortcut, and the action is added to fileList_. In a cell editor, Delete should still delete text, not rows. The list now emits MenuRequested with a global position, so the menu can open under the current row for the menu key and Shift+F10. The enable logic moves into UpdateListCommands, which also runs on itemSelectionChanged. Otherwise the Delete shortcut would fire while its action still reflects a stale selection. The menu-key handling and the Enter, Escape and F2 editing behaviour probably live in the list control and need changes there.

Separately, conversion_.Run now takes fileList_->Probes(). The conversion interface changes alongside, and I only pass the list's data through.

The tests should pin down several things. A first start opens at its minimum size, with a maximum width larger than that and the maximize flag set. Every keyboard command reaches the list and the tabs, and the menu opens at the current row's bottom-left. A round trip of geometry, maximized state and column widths restores them, and a place on a missing screen is not used.